Several problems show up in the table window. When the run panel opens on a small screen such as 1366 x 768, the window can grow past the bottom edge and some of the panel's commands end up off screen. After a long session, the result grid's bottom rows can slip under its scroll bar, and columns may be cut off at the edge. The settings menu lets the All Clear button show through it.

The start-up should also run the launcher's update step, and end the program cleanly when control passes to the updated launcher. Every command should stay reachable, the history should read cleanly, and the menu should be legible.

Right now the window animates towards a fixed open height, and the screen it sits on has no part in that. The screenshot tool even waits for the height to reach kHeightOpen. On a short screen that target plus the frame goes past the available area. I want a placement computed from the screen's available geometry, the frame margins and the open/closed state. I'll put it in a separate window_placement header as a PanelPlacement returned by Placement(). That keeps it pure enough to table-test with different screens and frames, rather than hard-coding a smaller height. Because the final height can now differ from kHeightOpen, tests and tools need panel_moving(), which reports whether panel_timer_ is still active, instead of comparing heights.

For the grid, a FitRows() step should size the rows so they all end above the horizontal scroll bar, with a floor (kMinimumRow) so they never shrink to nothing. Scrolling should then land on a whole column, with the current item in view. The test plays 300 rounds and checks every row's bottom against the viewport height, that the first visible column starts at zero, and that the newest item is inside the viewport.

The settings menu needs an opaque styled background. I'll expose settings_toggle() so a test can click it and sample a pixel where the menu covers All Clear. For start-up, a handed_over_ flag records that the launcher update took over, and FirstDisplay() returns false in that case too. Its comment needs updating to say so.